The bracket pane now answers only a few of its menu commands. With an entry selected, the menu offers just "BracketsEnterResults", "BracketsShowIncorrects" and "EditClearAll". Find, export of the selected brackets, the entry commands and the results upload stay dimmed. The pane should serve every bracket entry command itself, so the menu offers them as soon as an entry is chosen. The one exception is saving brackets, which belongs to the reports pane.

Today `TheMenuItemsFollowTheFirstSelectedRow` selects row 1 and expects only the pane's two own items plus "EditClearAll". It then registers a stub handler on the window for every name in `BracketMenus::Enabling(Selection::Entry)` that has no handler yet, skipping "BracketsPickFavorites". That loop hides how little the pane actually binds. I am wiring the rest of the commands into `ccBracketControl`, such as `BracketsFindBracket_Action`, `FileExportSelectedBrackets_Action` and `Delete_Entry_Action`, along with the entry commands and the results upload. Once they are bound, the loop would only mask any command I forget.

So the test should build `all` from `Enabling` first, in its order. With row 1 selected, the enabled items should equal `all` minus "FileSaveEntries", which is probably the reports pane's to serve. After that, the test adds a handler only for "FileSaveEntries" and keeps the existing checks: with no row selected, only `always` (the first eight names) stays enabled. Naming the one foreign command explicitly, rather than stubbing whatever is missing, pins the fact that the pane serves everything else. The comparison also relies on `enabledItems()` keeping the `Enabling` order.